The yearly summary window ("Bilan annuel") says nothing about what the C.P.A.M. kept back as participations forfaitaires and franchises. These sums are capped per person and per calendar year, so a family cannot tell from the window how close each person is to those caps. The summary should show, for each person and year, how much of each cap is already used, with a total line under them. This should sit beside the beneficiary and speciality tables, follow the year chosen, and stay compact. The printed report already carries the same figures.

The window builds two tables with summaryTable, one per beneficiary and one per speciality. Both take their headers from YearSummaryReport::columnTitles() and swap in their own first title. That helper also sets up everything a read-only table needs: the object name, a hidden vertical header, no editing, whole-row selection, no word wrap, and a size policy that follows the contents. In lstAnneeChange, the tables are filled from a fresh YearSummary, and fitHeight caps how many rows they show before they scroll.

The summary now records, for each person and calendar year, the participations and franchises withheld, in withheld(). Each entry gives personAndYear() and formats a sum against the yearly cap with Withheld::ofCap. The total row also carries participations and franchises. The window does not read any of this yet, so there is nothing for the user to see. The columns differ from the report's amount columns: a name, then one "x sur cap" column for each kind. That means the new table cannot take columnTitles().

summaryTable mixes two jobs: general table setup and the header and column sizing for amounts. I will split it. A newTable helper takes a name and a list of titles and does the shared read-only setup, including AdjustToContents, because every table here has to be as tall as its rows. summaryTable keeps its current signature. It builds its titles and calls newTable, then applies its ResizeToContents columns, the stretched name column, and the minimum width for "0 000,00 €", so those two tables look the same as before. The withheld table, grilleRetenues, takes three titles. Two of them break onto two lines with "\n" to make room for "(plafond annuel)". All of its sections stretch, since "x sur y" strings of the same width do not need column fitting. I could have given summaryTable a titles parameter instead, but the amount-column sizing does not belong to this table.

withheldRows produces one line per Withheld entry, followed by a last line from summary.total(): its name, then participations and franchises as plain money. The total shows no "sur cap", because the cap counts per person and year and is not a shared budget. A person's year with nothing withheld has no entry in withheld(), so the table can end up holding only the total line. That is acceptable, and it mirrors how the other tables always end on a total. A person's undated entries show up as "sans date" through personAndYear, and they will sort by year 0, before the dated years. The table goes into the column layout after the speciality table and before the charts, which keep the stretch. fitHeight limits it to maxWithheldRows, which I am setting to 3, total included. With several people and years it will scroll and not push the charts away.

The whole table is refilled in lstAnneeChange with the other two, from the same summary_, so when the user picks a year the withheld lines change with it. When the user picks "Toutes", every person and year with something withheld appears, each with its own cap.

The summary's own numbers are tested elsewhere: the per-person-and-year entries, the totals, and the printed line. A window test should check that grilleRetenues exists under that object name and has three columns. For a small data set it should check one row per person and year, reading for example "ZOÉ (2026)" and the sum "sur" the formatted cap, then a last row with the total's name and plain amounts. It should also check that changing the year changes the rows, and that the height stops at three rows.